When a scene's pass draws some planes and then a text, the text can come out in the colour of the last plane rather than its own. This happens because the planes are only drawn at the moment the text is drawn. A text set to white should show white wherever it sits in the draw order. A wrong text colour in ordinary scenes is a visible regression.

Planes are no longer drawn one by one. Their quads are placed with the model-view matrix, given a colour and sample box, and collected in a QuadBatch, which flushes them later. The quads carry their own colour. The text, though, still draws through the fixed-function path, so it picks up whatever current colour is left over. If the batched planes are flushed only when the text starts drawing, the flush can leave the last plane's colour current, or the text may set its colour before the flush overwrites it. Either way the text comes out in the plane's colour. Before the text draws, pending quads have to be flushed and the current colour restored. Probably the cleanest way is to flush before the text sets up its state, rather than patching the colour after the flush. I still need to check where the text does its setup.

The test builds a scene with a red plane added at 10, so it is drawn first, and a white "HHH" text added at 0. It runs a normal pass through scene.Draw and counts pixels. It expects more than 40 near-white pixels for the text's ink and more than 1000 red pixels for the plane. Checking the plane's pixels too guards against a fix that works only by dropping the plane.